When a message's sample is still empty, the engineer can type or paste a first sample into the query's window, but not into the response's window. That window is read-only, so keys and Ctrl+V do nothing, and an answer copied or typed from the instrument's manual cannot be entered. An empty response should take typed and pasted text just as the query does.

Today `MsgTypeDefEdit::HandleKey` returns false for any key while the sample is empty, which leaves the key to the text widget. For the query this works: the widget is editable, and `TakePastedText` later reads the whole `toPlainText()` and feeds it through the definition. The response's `text_` is read-only, so the widget drops the keystroke and `TakePastedText` never sees anything. I don't want to make the response window editable, because everywhere else it relies on being read-only. Instead I keep returning false only for key releases, and for an empty sample only when the window is editable, or when Ctrl is held for something other than paste.

For a read-only empty sample, plain keys then fall through to the existing typing path, the same one a non-empty sample uses. A key matching `QKeySequence::Paste` reads the clipboard as Latin-1, so characters outside Latin-1 probably become '?'. Because the key is matched by sequence, Shift+Insert should count as paste too. To reuse the body of `TakePastedText` for the clipboard, I split it into a `TakeText(const QByteArray&)` that keeps the empty-input return. The header needs the declaration and a note on this behaviour.

A test should create an empty response, type "12.5" and Return, and expect the sample to be "12.5\n" and the display text to be `DisplayTextOf("12.5\n")`.